The fake DDE server used in the tests does not match the project's formatting style. The trailing comments in the `Behaviour` enum are over-aligned, the `answerConnect` assignment runs past the line length limit, and the empty `while` loop body is split across two lines. The file should pass the formatter cleanly without any change in behaviour.

This is a formatting pass on a test helper, and nothing functional changes. The `Behaviour` enum and `Serve` stay functionally as they are. Serve reads one frame unless the behaviour is CloseAtOnce, and it replies to a Connect only for the two ConnectThen variants. After that, while silent, it keeps draining frames until the client hangs up, then closes the socket. The problems are cosmetic. The comments after `Silent` and `CloseAtOnce` are padded to a wider column than the formatter wants. The `answerConnect` expression is too long for one line. The empty loop body should collapse to `{}`.

I am running the project's formatter output by hand rather than restructuring anything. For example, I could move the boolean into a helper or turn the drain loop into a named function, but that would mix a style fix with a logic edit. The condition must wrap right after the `=`, and the operands must stay in the same order. No tests need updating. The existing ones should still pass unchanged.